Code that only needs the running add-in's session or host application currently has to include the whole add-in module and call its static connected accessor. That ties these helpers to the add-in class. They should reach the running add-in through a narrower connection-level interface, so the dependency stays small.

In this file, the monitored-folder settings work out the current user's name. They first check the global settings' CurrentUserName. If that is empty, they call ZFO_M::Connected() and, when there is an add-in with a session, read Session()->CurrentUser().Name. That one call is the only reason the file includes addin/ZFO_M.h. The same pattern repeats across the case, intake, workflow and settings code. Every one of those helpers only touches a handful of members: Session, HostApplication, balloon popups, the first-run check, and a few shutdown, settings-loaded and network flags.

I'll switch the include to connection/RunningAddin.h and obtain the pointer through ConnectedAddin(). I keep the null checks on the add-in and on its session exactly as they are, so the fallback to an empty name stays the same when nothing is connected. I am not touching the include list beyond that one swap. A test should confirm that the name comes from settings first, then from the session, and is empty when no add-in is connected.